The feature-clustering card builds its keyword dictionary locally. When a host replaces its own default-kwargs service, the card's inter-result dropdown and first figure ignore the replacement. Both callbacks should take their keyword arguments from the host's service, so that a host's customised defaults reach this card as they are meant to.

Today update_feature_clustering_inter and update_feature_clustering_figure_1 call named_args(c, a) and hold the result as an nb::dict. That dictionary comes from the card's own code, so the host's "build_default_kwargs" service is never consulted. Any host that overrides that service to change or add keys has no effect on this card. I want a small helper in the anonymous namespace that calls service("build_default_kwargs") with c.inputs, c.states and the callback's args, and both callbacks should use it. That keeps the change local instead of altering named_args itself, which other cards probably rely on.

The helper returns an nb::object rather than nb::dict, because a replacement service may hand back any mapping. I need to check that later uses of kwargs in both callbacks only index it or call methods on it, and do not depend on dict-only C++ API. I should also confirm that the service takes (inputs, states, args) in that order. A test should register a replacement build_default_kwargs and assert that both callbacks see its values.